In the training tab, the jump button for the supplier report (10.3) is supposed to open the supplier tab, since that report needs a chosen supplier first. Today the real app does not do this. The test only passes because it installs its own handler in place of the app's wiring. The test should check the app's actual behaviour.

Right now the test puts its own lambda into c->schulung.reports["lieferanten"]. It clicks the 10.3 jump and asserts that the lambda was not called and that the view ends up as "lieferanten". The core is getting its own "lieferanten" entry, which switches to the supplier tab instead of building a report. Once that exists, the test's override would hide exactly the behaviour I want to check. So I drop the override and exercise the registration Core makes.

I still render the schulung view. I then assert that data-sjump="10.3" is actually present before clicking, so the click is not a silent no-op. To show that no report starts, I can't hook a flag any more. Instead I record t.printer.prints before the click and expect it unchanged afterwards, on the assumption that a started report would go through the printer. That assumption still needs a check against how reports are produced. Finally I keep the check that currentView() is "lieferanten" and the tab-click sequence that follows.